When the controller stops reading its port (a stuck controller, or a simulated link that nobody serves), any relayed message can block indefinitely while it holds the port lock. That stalls the host link as well. Every relay should give up within a bounded time (2 s, not counting the deliberate pauses), say so on standard error, and report to its caller whether the whole message went out. The host must still get its reply, and the port must stay blocking for the controller thread. An erase that never went out must not leave the next firmware block announced as if it had.

Today every relay takes mcu_port_lock and writes to tty_fd_mcu, which is a blocking descriptor, through safe_write. It ignores the result. If the far end never drains, that write never returns. The lock stays held, the controller thread cannot reopen the port, and the host command loop waits behind it. The relays are void, so a caller cannot learn that a message failed. mcu_erase also sets use_erase = 1 before it checks for an open port. When the port is being reopened, nothing goes out, yet the next mcu_update_data still sends an A7 announcement ahead of its block.

Making tty_fd_mcu itself non-blocking is the obvious move, but file status flags belong to the open file description. The controller thread's reads depend on blocking behaviour and would start seeing EAGAIN. So I write through a second open of the same device, /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That gives a separate description with its own flags. A pty master is the exception, because reopening it would create a new pty; I detect it with TIOCGPTN. For it, and whenever the reopen fails (no /proc, say), I fall back to setting O_NONBLOCK on the port for the length of the message and restoring the saved flags afterwards. A small RAII writer class keeps this tidy: it closes its own descriptor or restores the flags in its destructor, whatever path the relay takes.

The timed writing needs a helper beside safe_write that takes a deadline. It writes, and on EAGAIN it polls for POLLOUT until the deadline. A plain tcdrain could hang on a line that does not move, so the helper watches TIOCOUTQ until the queue is empty or time runs out. Each message gets one deadline, 2 s from when the writer is made. The 100 ms settings pause and the 50 ms first-firmware pause push the deadline out by their own length, because they are deliberate and should not eat into the budget. On a short write the writer prints "controller does not take the … : not sent whole" and returns false.

The relays change to return 0 or -1, and the header declarations must follow. The host command loop's callers still need a look to decide whether they pass the failure on; the host reply itself must not depend on it. Several edge cases need care. use_erase is set only after the A6 prefix has gone out whole. In mcu_update_data, use_erase is cleared only if the A7 prefix went out, so a block whose announcement failed is announced again next time. An empty payload sends nothing and counts as success, and null data already forces the length to 0. Descriptor 0 is still treated as "no port". The logging of data lengths and bytes stays where it is, outside the lock.

For tests, one case sets tty_fd_mcu to -1 and calls mcu_erase. It expects -1 and use_erase still 0. Then, with the pty slave as the port, a three-byte mcu_update_data must arrive bare with no A7, and return 0.

The other case sends 64 KiB of light data to a pty nobody reads, twice in a row. Each call should return -1, take under about 2.6 s, and leave "not sent whole" on stderr. Afterwards the slave's F_GETFL must not have O_NONBLOCK set. Running it twice checks that the first attempt leaves nothing behind that changes the second.